Two of the GDI+ metadata tests each carry their own copy of the same Exiv2 block that gives a photo an artist, a flash value, an IPTC caption, XMP rights and a comment. The copies have already drifted in style, and any new test that wants a "photo with metadata" would have to paste the block a third time. I want the shared metadata written in one place, while the first test keeps its extra EXIF (pixel dimensions and a thumbnail). Nothing the tests check should change. The tests should also build cleanly, without warnings from assertion macros under a bare if.

Right now ANewFileTakesThePhotosMetadataLessWhatItsPixelsMakeUntrue and AnImageInMemoryIsWrittenAsItsFileWouldBe each open the photo with Exiv2::ImageFactory::open, call readMetadata, set Exif.Image.Artist to "Ann" and Exif.Photo.Flash to 0x19, set the IPTC caption "A lake", the XMP rights "lang=x-default All mine" and the comment "Taken at dawn", and then call writeMetadata. The first test also sets PixelXDimension to 16 and PixelYDimension to 8, and it embeds the small JPEG as a thumbnail. The second test writes through file->exifData() each time and keeps no reference. Apart from the extra EXIF in the first test, the two blocks do the same thing. The library side is being tidied the same way: OpenImage and LoadImageFromMemory share one try/catch that maps Exiv2 errors to statuses, so this test cleanup fits with that.

I'll write a free helper next to Photo. It takes the photo path and an optional callback that receives the Exiv2::ExifData& after the common EXIF is set and before IPTC, XMP, the comment and the write. A std::function with an empty default lets the second test pass only the path. The first test passes a lambda that captures by reference, because it needs `small` for the thumbnail bytes. I could make it a template on the callable. That would avoid std::function, but it makes the default argument clumsy and this is test code, so the cost does not matter. Another choice would be a parameter for each extra tag, but that does not cover the thumbnail call. The callback keeps the helper ignorant of what its callers add. I need to include <functional>.

One subtle difference: in the first test the Flash tag used to go in after the pixel dimensions and now goes in before them. I expect Exiv2 to order IFD entries by tag when it encodes, and the test reads values back by tag rather than by position. Still, this test checks what a new file carries over and drops, so I'll run it and confirm it behaves as before. The thumbnail is still set through ExifThumb on the same ExifData before writeMetadata, so that part holds.

The helper uses ASSERT-free Exiv2 calls. Photo, beside it, uses ASSERT_NE and returns void, and the new helper also returns void, so it could hold gtest assertions if it ever needs them. An Exiv2 exception thrown inside it reaches the test body and fails the test, just as the inline blocks did.

Separately, in the in-memory test the loop over {inFile, inMemory} has `if (carried)` followed by a bare ASSERT_EQ on qlgdiplus::CopyMetadata. gtest's ASSERT macros expand to an if/else construct, so a bare if around one is the classic dangling-else case, and compilers probably warn about it. Braces make the intent explicit and silence the warning without changing behaviour.

The assertions themselves stay as they are. What they must keep pinning down is that the photo's artist, flash, caption, rights and comment reach a new file or an in-memory image just as they do from a file on disk. In the first test, the pixel dimensions and thumbnail must be dropped or corrected when the pixels change. The helper only moves setup, so the test results should be the same. A passing run of both tests after the change is enough to confirm it.